Machine-readable output from the command line should start every file's line the same way. Today the line reporting a failed file is assembled separately from the readings and verdict lines. It only agrees with them by hand, and a future change to one could silently break tools parsing the JSON. Similarly, the reasons "out of memory", "no audio" and "longer than N frames" are spelled separately in the loader, the exporter, the analysis stages and the decoder. The wording should be defined once so every path reports it identically.

The opening of a file's JSON line comes from `jsonSubject`, which takes the `OvAnalysis` and the file. It writes the path, or `null` with `"album":true` when the file is empty, and takes the name from `a.fileName`. `verdictJson` and `readingsReport` use it. `failureJson` cannot, because a failed file has no analysis. So it writes its own `"file"` and `"name"` fields from `file.getFullPathName()` and `file.getFileName()`. Those two copies give the same text only as long as someone keeps them in step.

The analysis is only ever used for its name. So I change `jsonSubject` to take the file and a name string, and `failureJson` can pass `file.getFileName()`. The other callers pass `a.fileName`, and their output stays the same. I don't want to build a dummy `OvAnalysis` just to carry a name, and I don't want a second helper, because that would bring the duplication back. One edge case: if `failureJson` ever gets an empty `juce::File`, the line now carries the album mark instead of an empty quoted path. I need to check whether any caller can do that. Probably none does, but if one does, this way matches the other lines.

The failure reasons follow the same idea. The loader, the stage runner, the exporter and the decoder each keep a private "out of memory" or "no audio" constant or literal. Two of them build "longer than N frames" from different limits. I move all three into `OvReason` next to the existing helpers and make the call sites use them. A test should pin down the exact failure JSON for a named file and check that it starts the same way as a readings line. It should also check that each reason text stays unchanged.